The richer data grid (TwwDBGrid) accepts FixedCols, but nothing comes of it today. It scrolls sideways by pixels, so no columns stay put on the left and half columns show at the edges. Users of the platform's grids expect sideways scrolling by whole columns. The first FixedCols data columns should stay in place after the indicator and be drawn raised, like the title row. They must never become the current cell, whether by keys, a click, a drag or code. The standard grid keeps scrolling by pixels. Scrolling with fixed columns should paint a screen as fast as unscrolled screens do.

The view today is a plain QTableView underneath. Horizontal scrolling moves the header and cells by a pixel offset through scrollContentsBy. LayoutColumns hides the sections the grid does not show, using ColumnShown. Every place that picks a current column clamps it to 0: moveCursor's Home and Left, FollowRow, and SelectedIndex. Nothing in the view knows about fixed columns, and PaintCell draws every data cell the same way. So TwwCustomDBGrid has nothing to forward FixedCols to.

The way the code suggests is to keep pixel scrolling and pin the first columns by painting them over the scrolled content at offset 0. I rule it out. The title header with its group titles, the indicator and the per-cell painting would each need a separate overlay, and partial columns would still show. Instead I scroll by hiding sections. The scroll bar's value is an index into the shown columns after the fixed ones, called FLeftPosition. ArrangeColumns hides the sections the grid does not show and the scrollable ones left of the current position. The header and viewport then never move by an offset, and everything stays aligned. scrollContentsBy drops dx in this mode. updateGeometries lets QTableView set the bar for pixels and then puts the column-based range back. A FSyncingBar guard keeps those programmatic setValue calls from feeding back through the valueChanged handler.

The bar's range is 0 to MaxLeftPosition: the smallest position from which every later column fits in the width right of the fixed columns. If not even the last column fits, the range stops at the last column. The page step is the number of columns that fit from the current position, at least 1. ColumnWidth must take the grid's width (ColumnPixelWidth) for grid columns, because a section hidden by scrolling may report size 0. Hiding sections emits sectionResized, so I need an FArranging flag that the grid's resize handler checks. Otherwise the grid would record the hide as a user resize.

Fixed cells are never current. FirstCurrentColumn is the floor in moveCursor and FollowRow, and FixedColumnCount is the floor in SelectedIndex and SetSelectedIndex. FixedColumnCount clamps the requested count so at least one column is left to scroll and to be current, and it is 0 when scrolling by pixels. A press on a fixed cell only moves to its row. I turn autoscroll off around it so the view does not jump. Any other way a fixed cell becomes current (a drag, a program call) is caught in currentChanged and redirected to the previous column, or to the first non-fixed one. When the current column changes it is brought into view by ShowColumn.

scrollTo also needs care. QTableView::scrollTo on a hidden section misbehaves, so for rows I pass it a visible sibling column, and for columns I use ShowColumn. SetFixedColumns moves a current column that has just become fixed. LayoutColumns now calls ArrangeColumns rather than hiding sections itself. TwwDBGrid turns on SetScrollByColumns in its constructor. PaintCell draws fixed cells in clBtnFace with gdFixed and no selection, inset inside a raised edge. That needs the edge part of PaintFixedCell split out as PaintFixedCellEdges.

Tests should cover several cases: Home and Left stopping at the first non-fixed column, and a press on a fixed cell changing the row but not the column or the scroll position. Scrolling to SB_RIGHT should make LeftColumn greater than the fixed count, and the bar's maximum should match the last fitting position. The benchmark gets a "sideways, 2 fixed columns" screen paint held to the same 5 ms as the others.